Applying a patch file can only rewrite the target in place, leaving a backup beside it. Users want to write the result to another path instead. The target should only be read, no backup should be made, and an existing file should be replaced only when asked. Naming the target itself as the output must be refused. A target of the wrong size should also be rejected on its size alone, without reading or opening it, and told it is the wrong file. The apply tests need to cover all this and keep their meaning as the patch format and file handling change underneath them.

Today the apply fixture builds its patch with a plain createpatchfile call. The apply path always works in place: it makes a backup of the target, builds the output, and moves it over the target's name. An unrelated file of a different length goes all the way to the digest check and gets the "incorrect hash signature" message. A patch whose recorded old size disagrees with the target gives the size message but no explanation. A read-only target logs " - File to be patched has the correct MD5 hash." before failing to open. So the whole file is hashed before anything checks that it can be opened.

I want the size comparison to come first and to carry the same "wrong file" explanation as the other mismatches. Then the target is opened, and only after that is it digested. That changes three rejection rows. UnrelatedFile, "something else" against a six-byte original, becomes a size refusal whose last log line is the size check. The forged oldsize row gains the explanation. ReadOnlyTarget now stops at " - Opening file to be patched." UnrelatedFileOfTheRightSize keeps covering the path where the output is built before the digest verdict and has to vanish.

Creation is taking an options argument, and the default is becoming format 2. This fixture, and the random-damage test that rebuilds its patch, rely on format-1 layout. The forged-size row pokes headeroffset::oldsize, and the damage test walks the record loop. So both should ask for Format1() explicitly rather than silently switching formats.

The apply side is probably gaining better ways to put the output in place: an exchange of names, a hard link, and an unnamed output file. The tests that count renames would quietly stop meaning anything. OutputThatCannotTakeTheNameRollsBack and FailedRollbackNamesTheBackup assume exactly two renames. So I'll set noExchange and noLink on the fake file system to force that fallback. UndeletableBadOutputStaysAndIsNotReportedDeleted needs a named output for a failed removal to matter. An unnamed output never needs removing, so noUnnamed goes there. The fake file system needs these switches, and that part of the fixture still needs a look.

For writing elsewhere, applypatchfile gets a trailing destination carrying the output path and an overwrite flag. I'd rather not overload the existing in-place arguments. One parameterised test covers four cases: a fresh name, a taken name without overwrite, a taken name with overwrite, and the target itself. For the target itself, overwrite is set too, so the refusal can't be mistaken for the "already exists" rule. Every case must leave the target byte-for-byte original, create no "_patchbakup_0000" file, and leave the backup string empty. On success the outcome is Done and produced equals the output. The output holds the new content, and the directory listing is exactly the patch, the target, the output and the two creation inputs, so no temporaries leak. On failure there is exactly one message, "The output file already exists." or "The output file is the file to be patched.", and any file already at the output keeps its content.

Deciding that the output names the target probably has to compare the file's identity, not just string-compare paths. The string case is the only one the test exercises, though. The new cases live in a second anonymous namespace block. They reuse ApplyTest's fixture, so they share the same patch, target and host.